When a field's text is read (TField::AsString, grids), it always goes through the typed value. Server values that no typed form can hold change or are lost along the way: a TIME beyond 24 h, a zero date, microseconds, exact decimals. Strings cut to Size can also split a surrogate pair. The text shown should be the stored text, unchanged.

Today the dataset base has ValueFromData, IsDataNull and DataFromValue, and field text is derived only from the typed value. For a MySQL dataset that keeps the server's text, that round trip is lossy. A decimal becomes a double, and a TIME past 24 h or a zero date cannot live in a QTime or QDate. DataFromValue also truncates ftString with QString::truncate on UTF-16 units, which can leave half a surrogate pair. I'll add a virtual TextFromData whose default keeps today's behaviour: empty for NULL, otherwise field.TextOfValue(ValueFromData). The MySQL dataset can then override it to return its stored text unchanged. I prefer this to widening the typed values, which still could not hold everything the server sends.

Alongside it, the header comment must say that the Size cut counts code points, using LeftCodePoints. ftDecimal and ftBytes get their own paths. Tests should pin down that NULL reads as empty text, that a 25-hour TIME reads back verbatim, and that a string containing an emoji is never split at Size.